We can compute the double-hour index for a clock hour, but there is no way to get its Chinese name, so every caller that wants to show 子时 … 亥时 has to keep its own table. We want the library to return the name for an index 1..12.

Today `shichen(hour)` maps a clock hour to an index 1..12, where 1 is 子时 (23:00 to 01:00). The library itself never turns that index into text, even though it already keeps name tables such as `detail::kDayNames` for lunar days. Display code probably rebuilds its own list, and such copies can drift out of step with how `shichen` counts. I'll put a twelve-entry table, `kDoubleHourNames`, next to the other name arrays in `detail`. The new `shichen_name(int index)` takes the same 1-based index that `shichen` returns, not a clock hour, so callers can chain the two and the offset lives in one place. I'll also declare it in the header with a short comment.

Out-of-range input is the edge case. For anything outside 1..12 I return an empty `u16string_view` rather than wrapping or asserting, and callers can test for emptiness. Tests should check that index 1 gives 子时 and 12 gives 亥时. They should check that 0, 13 and negative values give an empty view. They should also check that `shichen_name(shichen(23))` and `shichen_name(shichen(0))` both give 子时.